The MSDN grammar reader's notation loop keeps its own private list of the nodes still waiting to be closed. Meanwhile other parts of the readers, such as number parsing in the terminal reader, already record open nodes in a shared stack. The MSDN reader should close nested nodes the same way as the other readers, so there is only one mechanism to maintain and no per-call list.

Today MsdnReader::Notation builds a local std::vector<Node> for each call. Each line round pushes the notation node, then the content node, and for rules also the right-part node. At the end of input it hands that vector to CompleteNested(c, outer). TerminalReader::Number already does the same job differently: it takes a NodeStack::Mark from NestedBase(), calls PushNested per digit and passes the mark to CompleteNested. I am moving the MSDN, W3C and colouring readers to that mark-based form instead of keeping two overloads in step. After that, the vector form of CompleteNested can probably be dropped.

The order of pushes has to stay exactly the same: n first, then c and ra for rules, and c alone for options and comments. Otherwise the completion order changes. One open point is the early returns on bad after a push. With the vector they simply dropped local state. With a shared stack, entries may be left above the mark, so I still need to check whether a failed parse resets or unwinds the stack.

A test should check three things. A multi-line MSDN grammar mixing rules, options and comments must give the same tree as before. Error input must still report correctly. Nested stack use, for example inside a terminal's number, must not disturb the notation's mark.